In the JSON listing test, the helper that turns an elevation check into its expected name quietly answers "too_low" for any value it does not list. If a check is ever added or mislabelled, the test would expect the wrong name instead of failing. I want a plain table of check names that fails loudly when a name is missing.

Right now CheckName is a switch. Level, Changing and TooHigh each return their string. TooLow only breaks, and the "too_low" return after the switch catches it along with anything else. So an ElevationCheck value without its own case, such as a new member or a stray value, gets "too_low" with no warning, and the test would compare against a wrong expectation. I could add an ADD_FAILURE at the bottom of the switch, but a table says the same thing more plainly: four pairs, one per check, with nothing left over to fall through.

I'll use a const std::map from ElevationCheck to std::string and look up with at(). A missing key then throws std::out_of_range, which gtest reports as a test failure. An enum class works as a map key without extra code, because std::less uses its built-in ordering. I need to include <map>. The comparison against the line's "check" field becomes a comparison with std::string instead of const char*, and nlohmann::json handles either. The test still checks that each listed line's check field equals the name of that line's check, so the four spellings "level", "changing", "too_high" and "too_low" stay pinned.